On the Linux desktop, pages that call the dialog plugin's save or message commands get back "unsupported", because only the folder chooser is built. Apps need a native save-file dialog and a message box with OK/Cancel, plus custom titles, labels and file filters. Both should return the user's answer to the page exactly once, and should also work through portals where those are running.

Today DialogPlugin sends both "save" and "message" to unsupported with "only the folder chooser is built on this desktop". I want a platform-level dialogs service, registered in app state the way the FolderPicker and UrlOpener are. The Linux entry point would set make_dialogs to a GTK factory: GtkFileChooserNative for saving, so portals are used where they run, and GtkMessageDialog for messages. The plugin reads the page's options. For save that means title, defaultPath, and filters with name and extensions. For message it means message, title, kind, okButtonLabel, and buttons, which may be "Ok", "OkCancel" or an {ok, cancel} object. The plugin then resolves the invocation from the callback. If no dialogs service is registered it still answers unsupported, so other desktops keep a clear error. The lambda also holds the shared dialogs pointer, so the service outlives a dialog that is still open.

The wiring test uses a fake that answers at once. It checks the parsed options: filter extensions, a warning kind, and that an object with a cancel key turns on with_cancel and sets both labels. It also checks the JSON the page gets back. For the real GTK side I add a test that skips when there is no display. It finds the visible message dialog, checks its title, and sends OK and then Cancel. After the main loop drains, the callback must have run exactly once with the right boolean. Running it only once matters, because a dialog can emit its response and then be destroyed.